Each call to the sweep analysis rebuilds the sweep's inverse filter from scratch, even though a measurement run analyses many channels and positions with the same sweep. It should be possible to keep that work across analyses, while a reused analysis still gives exactly what a fresh one gives, whatever sweep, level, length or recording size comes next. A filter left over from another sweep would silently produce a wrong response. We also have no check that, with only the rate chosen, a perfect path comes out flat across 20 Hz to 20 kHz.

Right now `Analyse` goes through `DeconvolveAndFind`. On every call, that function builds an `InverseFilter` from the excitation, rate, band edges and recording length, and then gets an `ImpulseResponse` back by value from `Deconvolve`. For a run, the sweep is the same each time, so transforming it over and over is wasted work. The transform is large, because it is sized to the recording.

My plan is a caller-owned workspace that holds the inverse filter and the deconvolution buffers. `Analyse` gets an overload that takes the workspace, and the old signature simply makes a new one, so existing callers and `measure analyse` behave as before. I considered a hidden static cache keyed on the sweep. I'd rather the owner be explicit: the run decides how long it lives, and concurrent analyses don't share state behind their backs. `Found` will then point at the impulse response inside the workspace rather than own a copy. That pointer is only good until the next deconvolution, so I copy `bandDelaySpread` into `Found` for `Heard`. Every other use of `f.ir` also has to be checked against that lifetime.

The risk is reuse when it shouldn't happen. The workspace must rebuild its filter whenever anything that went into it changes: the excitation samples, a change in level alone, the sweep length, the band, the rate, or the recording size that sets the transform length. A check on length or pointer alone would miss a quieter sweep of the same length. So the test has to alternate loud, quiet (level −20 dBFS) and shorter (0.5 s) sweeps, and come back to earlier ones. Each is recorded through a two-tap path at 60 dB SNR, once as is and once with a second of silence appended. For every case the test compares a fresh analysis against the kept workspace, using exact equality on arrival samples, IR peak dB, response dB and the IR itself. Reuse is an optimisation, so close enough isn't good enough.

The shorter sweep exposes a flaw in the `Record` helper. It takes the RMS of the first `kRate` samples, and a short sweep's recording may not be that long, so the span's `first` would read past its end. I'll clamp it to the recording's size so the helper measures whatever is there.

I also want a guard on the defaults. With default `SweepParams`, a unit tap at delays of 0, 1000 and 4321.5 samples should produce a response whose frequencies reach below 20 Hz and above 20 kHz. Every point in between should be within 0.1 dB of zero. At the low end, the window's left side and the start of the sweep decide the result; at the top, the end of the sweep does. A fractional delay checks that interpolation doesn't tilt the response. On the benchmark side, I'll run the recording analysis both with a kept workspace and with a fresh one, so the saving can be seen.